The spawn test that checks environment changes are layered over our own environment is not laid out the way the project's formatter wants. This makes formatting checks and later diffs noisy. The call should be reformatted to match the house style, with no change in what the test checks.

In EnvironmentChangesGoOnTopOfOurs, the argument to environment_of is written one pair per line, aligned under the first pair. The formatter probably works to a column limit of about 100, judging by the longest lines nearby. At that width it would break after the opening parenthesis and put all four pairs on one continuation line. So the present layout is just a hand wrap that the tool would undo. I will take the formatter's layout. Keeping a manual wrap would only drift again the next time the tool runs. I also have a reformat of the task-spawning lambda in play waiting, so this fits a formatting pass.

This is formatting only. The four entries and their order stay the same: gone removed through std::nullopt, VLT_REPLACED set to "new", VLT_GIVEN holding a space and an '=', and VLT_EMPTY set to an empty string. The expected set, the unsetenv call and the copy_if that follows are untouched. No new test is needed. The existing test should pass exactly as before.